The TCP socket source and its neighbours don't follow the project's formatting style. Include blocks are ordered inconsistently, access specifiers sit at column zero, and some one-line bodies are crammed. The sources should be brought into line with the style so that formatting checks stay clean and future changes don't drag in unrelated whitespace noise.

Right now this source file lists the standard headers cerrno, chrono and utility before the POSIX system headers. The resolver error category class has its public specifier flush left, and the TTcpSocket destructor is written on a single line. The neighbouring header, the peer-check test helper and the client frame-hook test have the same kind of drift. That means the macro continuation backslashes, switch cases squeezed onto one line, a packed initializer list and trailing comment alignment. This is purely a style mismatch with the formatter configuration, probably one that indents access specifiers by one space and forbids short function bodies on one line.

I'll just run the formatter over these files rather than hand-edit them. That way the result is exactly what the checker expects. Behaviour must not change: no include is dropped, only reordered, and the destructor still calls Close(). The existing tests should pass unchanged. The only thing to confirm is that a format check now reports nothing for these files.